Scripts written for whiptail break when this box program is installed under the name whiptail, typically as a link. Whiptail's check list puts every marked tag in double quotes, but ours quotes a tag only when it has to. Started as whiptail, the check list should answer the same way. Separately, an empty tag currently vanishes from the answer and should stay visible.

Today markedTags joins the marked tags with a blank or --output-separator. A radio list's tag stays bare unless o.quoted is set; every other tag goes through boxQuoted, which adds quotes only for a blank, a quote or a backslash. Scripts that strip whiptail's quotes therefore get the wrong words. The --quoted option and boxQuoted both suggest themselves, but neither quotes every tag, and a script cannot be expected to pass a new option. So I decide by the name the program was started under, program_invocation_short_name, which needs cerrno. When that name is whiptail and the box is a check list, I wrap each tag in plain double quotes. The one-per-line mode skips this with continue and keeps its bare tags.

An empty tag has a second problem. boxQuoted returns it unchanged, so nothing shows in the answer. Worse, the separator is chosen by testing whether out is still empty, so an empty first tag swallows the blank before the next one. I make boxQuoted quote empty tags, update its header comment, and track the first tag with a flag. Tests should pin that a check list marking an empty tag and a repeated a answers "" a a. A second test starts the check list through a symlink named whiptail and expects "a" "c d".